When the tool is given several input files, OUT (or standard output) is compared with each input only when that input's turn comes. For the record list, the search and the statistics, OUT is opened at the first accepted file, so if a later input turns out to be OUT, the tool has already opened and started writing the very file it is about to read. Before anything is written, every input should be checked against OUT, however OUT is reached. If any input is OUT, or the system cannot tell, nothing should be written at all. The same rule should apply in every mode.

Today `LoadInput` does everything for one input in one step. It opens the file (or takes standard input), asks `IsSameFile` whether that stream is OUT or standard output, reads it only when the answer is `FILES_DIFFERENT`, closes it, and then reports a match or an unknown. That works for a single file and for the diff, where both inputs are loaded before `WriteOutputWith` runs. It breaks in `RunEachFile`. That runner loads the inputs one at a time and calls `OpenOutput` at the first accepted file. With `-o B A B`, A is accepted and B is opened for writing. Only afterwards is the second B compared and refused, and by then the file has already been touched. The same happens when standard output is appended to a later input.

The cause is that the check against OUT is tied to reading each file, when it should be tied to writing anything. I want to split `LoadInput` in two. A first pass opens every input up front and keeps each stream open. A second pass reads an input when its turn comes. Between the two, one step compares every open stream with OUT and refuses the whole run on `FILES_SAME` or `FILES_UNKNOWN`. The streams have to stay open from the comparison until the read. If I closed them and reopened by path later, the file that was identified might not be the file that is read. So the opened input needs an owner that closes the stream on destruction and can be moved into a vector, with copying deleted and stdin never closed.

I could just add a loop in `RunEachFile` that pre-checks the paths, but that would leave each mode doing its own clearing, and a new mode could forget to. I would rather have `main` open the inputs and clear OUT once for every task. The runners would then take the output as a small type that only the clearing function can construct, with no public constructor and that function as a friend. `WriteOutputWith` and the `OpenOutput` call in `RunEachFile` would take it instead of a raw `options.output`. A runner then has no way to reach OUT except through something that has been cleared.

Inputs that cannot be opened still need care. Each failure, including standard input being a terminal, is reported as soon as it is found, and its status is kept on the opened entry. The clearing step skips entries with no stream, and `LoadInput` returns the kept status when that input's turn comes. `RunEachFile` therefore still reports it and goes on with the other files, and `RunDiff` still turns any trouble into `EXIT_USAGE`. `main` can ignore the highest status that opening returns, because each runner picks the statuses up itself. Messages about missing files now come before any output rather than in between, which I think is fine. There is one real change in behaviour: a same-file refusal now stops the whole run, where before the other files still ran. That is the point, though, since nothing may be written.

The messages stay as they are: "input file is output file", quoted under OUT's name or under the input's name when writing to standard output, and the "cannot tell" text under OUT's name or `StdoutName`. `Destination::Shown` gives the same name the runners built from `options.output` before.

Tests should cover several cases. A multi-file records or stats run with `-o B A B` must leave B byte-for-byte unchanged and exit with the usage status. `--records A B >> B` must do the same through standard output. A diff whose second file is OUT must write nothing. A missing file among several must still be reported while the others print. A single `-o FILE FILE` and `-o FILE < FILE` must behave as before.